The face search, face registration and text recognition handlers time their requests through a start time kept in the shared program state. Showing the time then overwrites that start time with the elapsed milliseconds. Each handler also builds its own error box and handles service success and failure in two separate branches. I want per-request timing that leaves the shared state alone, and one shared status path for the three workflows, with the shown results unchanged.

Today runFaceSearch calls startRequestClock(state), which writes the tick count into state.requestStartTime. showElapsedTime(state, label) later subtracts that from the current tick, stores the difference back into requestStartTime and shows it. That is a surprising side effect on ProgramState, and it ties every request timer to one global field. I'll replace it with a small RequestClock value that each handler makes at the click and passes to showElapsedTime. Its elapsedMs keeps the unsigned subtraction, so the result stays right when the tick count wraps. Registration and text recognition take the same clock. Once nothing uses them, the state include and the ProgramState forward declaration can go. Whether requestStartTime itself is still read anywhere needs a look.

For status, I'll fold showServiceFailure and showServiceSuccess into one showServiceStatus that returns whether the request succeeded. The ErrorBox aggregates will come from MainWindow accessors such as searchErrorBox. The search failure path must still set 透明标签46 and show the time. Registration still returns on failure with no time shown. The test will move the clock's start back 1.5 s and check that the label reads between 1.5 and 2.5 seconds followed by 秒.